When a parameterized HTTP test fails, gtest describes the failing case as an unreadable hex dump of the row struct, padding bytes included. Each row should be shown by its name, so a failure immediately identifies which case broke.

The parameterized suites here, HttpChooseProxy over ProxyRow and HttpRequestAddress over AddressRow, have no printer for their row structs. When gtest needs to show the parameter, it falls back to dumping the object's raw bytes. The dump includes padding between fields, so it is noisy and says nothing about which case ran. Each row already carries a name field, which is the natural label. The same pattern recurs in other test files (MergeRow, ResponseRow, UrlRow, BetweenRow), and I'm giving them all the same treatment.

Instead of adding operator<< to each struct, I'm defining a PrintTo overload for each row type in the same namespace. gtest finds it through argument-dependent lookup, and the structs stay free of general-purpose stream operators. PrintTo writes only row.name to the ostream, so the file needs <ostream> included. There is nothing new to assert. I'll check that a deliberately failing row prints its name and still compiles, meaning the overload is picked up.